The call that loads the CSS for the native progress bar puts the provider argument and the long style string on one line. That line is too long for the project's formatting style and is hard to read. It should be wrapped to fit, with no change in how the widget looks or behaves.

In TProgressBar::CreateNativeWidget, gtk_css_provider_load_from_data gets css.Get(), the CSS string, the -1 length and nullptr. The first three share one line. The string clears min-height on the trough, the progress node and the progressbar itself, so the bar can shrink to whatever height the layout gives it. The call works. The only problem is the width of that line, which is probably over the column limit the formatter enforces.

I'm putting css.Get() on its own line and starting the string on the next one, with -1 trailing it. I could split the string literal into adjacent pieces, but that risks a typo in the CSS and makes the selectors harder to scan, so I'm keeping it whole. The arguments, the provider priority and the gtk_style_context_add_provider call stay the same. Behaviour doesn't change, so no new test is needed. Building the file and running the formatter check should be enough.